When a message box appears while a busy or wait cursor is set, for example when a login request fails partway, the pointer over the box still shows the wait cursor. That makes the box look stuck. The box should show the normal arrow pointer while it waits for an answer, and the earlier cursor should come back once the box closes.

Right now QtUi::messageBox builds a QMessageBox and calls exec() without touching the cursor. If a caller has pushed an override cursor, such as a wait cursor during a network request, that override covers the whole application, the modal box included. The user then sees a busy pointer over a prompt that is waiting for a click. I want a small scoped guard inside the anonymous namespace. It checks QApplication::overrideCursor(), and only if one is active does it push Qt::ArrowCursor; its destructor pops that cursor. I do not clear or change the caller's override, because the caller still owns it and will restore it after the operation ends. When no override is active, the guard does nothing, so the normal case stays as it is.

The guard is created after the box is built and before exec(). Because it is scoped, every return path inside the switch restores the cursor. It has to be non-copyable so it can never restore twice. A test could set a wait override, open a box through QtUi, check that overrideCursor() shows the arrow during exec(), then close the box and check that the wait cursor is back.